The save flow does not yet follow the user's language everywhere. The file-type filter in the save dialog should be named in the chosen language, for example "OFD Files" in English and "OFD 文件" in Chinese. When nothing is open and the user saves, the window's notice should explain, in their language, that there is no document. The stderr line should stay as it is, and no file should be written.

The save flow already passes the platform a suggested name and a starting folder, and the fake platform records these so tests can check them. The filter label should follow the same path. I will save once in Chinese and once after `t.app().language.set("en")`, then expect `suggested_filters` to hold "OFD 文件" and then "OFD Files". That proves the label is looked up each time the dialog opens and is not fixed once at startup.

The no-document case is more delicate. Today the failure probably becomes a `save_failed` notice whose detail is the raw error text, "No editor available". That English text cannot follow the language. I will give the notice a `reason` that is a `lang::Message` with the key `no_document`, and leave `detail` empty because no file is involved. This matches how the open flow now reports a bad file name through `not_an_ofd_name`. I will keep the stderr line exactly as "保存失败: No editor available", so anyone reading logs sees no change. I still need to check that the `no_document` entry exists in each language table and that the notice renderer displays `reason`. The test uses a fresh `TestApp` with no document loaded, points the fake dialog at an output path, runs `save_flow`, and checks three things: the stderr text, the exact notice, and that no file exists at that path.